When a non-PDF document such as DjVu is opened, it is converted to a temporary PDF that stays on disk after its tab closes, or after the tab fails to open. That PDF should go away with the tab, while a user's own PDF must never be touched.

Right now `openPdfTab` builds a `DocumentTabWidget`, asks it to open `pdfPath` for `sourcePath` and hands it to `addDocumentTab`. Nothing ties the converted file's lifetime to the tab, so every conversion probably leaves its PDF behind. This matters more now that the DjVu converter keeps going past damaged pages and produces output in more cases. I ask `ConvertedFiles::isConverted(sourcePath, pdfPath)` whether this PDF is one we made. Only then do I call `removeWith(tab.get(), pdfPath)`, so that deletion follows the tab object. Deleting whenever the paths differ would be simpler, but it risks removing a file we don't own.

I register before `openPdfFile` on purpose. If opening fails, the `unique_ptr` destroys the tab, and the file probably goes with it. The `ConvertedFiles` side still needs a check that it removes the file on the object's destruction. A test should pin down three things: closing the tab deletes the converted PDF, a failed open also removes it, and opening an ordinary PDF leaves it in place.